Reports that print data levels (long reports, or a quantitative representation report) copy every record of the datafile before printing. They only need the records of the areas in the set being reported. On a large datafile this copy is wasteful. The report's levels, including those at or below the excluded level, should come from the set's own areas only, and the output should stay the same.

Today `reportOptions` builds the whole `Dataset` through `datasetOfDatafile` whenever long reports or a quantitative representation report are asked for. It then points `o.records` at that dataset's occurrences. Each taxon's non-zero level for each cell gets turned into an occurrence, even though the report reads only the cells of `s.areas.cells`. So I'll add a sibling of `datasetOfDatafile` that builds an `Occurrences` for a given unit list alone, with other units holding none. It keeps the same numbering (taxa count and cell count from the workspace) and uses the level as the amount, so readers see nothing different.

The unit list can carry repeats or numbers out of range. I'll keep only numbers from 1 to the cell count, each once, using a seen table of size cells+1. I'll walk taxa in the outer loop, push non-zero levels, and hand the pairs to `occurrencesFrom` with the flag set to true. That flag probably means amounts are kept, which they must be here; it needs a check. I'll declare the function in the header. A test should confirm that long-report output matches the full-dataset version.